The station dialog's name completion is hard to use for common place names. Typing "Springfield" can list many lines that read exactly the same ("Springfield, US"), so the user cannot tell which one to pick. Each repeated line needs a hint that tells it apart, such as the nearest larger place ("near …"), with that wording taken from the language texts. A second problem: when a Maidenhead locator is typed into a position box, the old station's name stays, although it now labels the wrong position. A name left untouched since the dialog opened should give way to the locator, in capitals. A name the user typed should stay.

Today the completion rows come straight from matchText for each Match. Two matches with the same name and country produce identical rows. The gazetteer has no states or counties, so the only thing I can use to tell them apart is geography. For each match whose name and country another match also carries, I look through the list entries ranked above it, meaning indices below m.place, clamped to list.size(). These are the more populous places. I skip entries with no names and entries whose first name equals the match's own name, so a Springfield is never described as near another Springfield. I pick the entry at the smallest great-circle distance. Comparing the cosine of the central angle is enough for ranking, which avoids acos and haversine; starting the best value at -2 means any real cosine beats it. The chosen name goes into the translated format at "%1" and is appended after an en dash. If nothing of another name ranks above the match, as for a twin at the very top of the list, its line stays plain. Building the rows outside the dialog keeps this testable.

For locators, I need the name as it stood when the dialog opened, so openStation has to receive and remember it. The rule is simple. If the trimmed name box differs from the trimmed opening name, the user's text is returned unchanged. Otherwise the trimmed locator is returned with ASCII lower-case letters raised to capitals.

Tests should pin down several cases. Twins get distinct "near" suffixes from the nearest higher-ranked place of another name. Unique matches are unchanged. A twin with nothing of another name ranked above it gets no suffix. A format without "%1" is appended as it is. For the name box: a lower-case locator comes back in capitals, an unchanged name with extra blanks still gives way, and an edited name is kept.